In the decade analysis window, the relay export to the reduced systems builds its own request, separately from the export to the build-your-own system window. The decade check, the wheel lookup and the number list are repeated, and the two requests already differ in what they carry. Both buttons should send the same export data, with the relay going through the system window, so the two exports cannot drift apart. The group analysis windows need the same treatment.

Right now BitBtn13Click and BitBtn2Click in TForm30 both call decinaEsportata, return if there is no decade, call trovaruota and turn qv::decadeSystemTexts into strings. BitBtn13Click then fills a full EsportazioneSistema for sistem->esportainsistema. BitBtn2Click builds a smaller struct by hand for Form31->esportainridotti: numbers, titolo(), Label113's text, ruotadecina, kMassimoStaffetta and chiude. The relay request is a second copy of the same logic, and it already drops the fields it does not list. I will move the body of BitBtn13Click into a function that returns an optional EsportazioneSistema and gives nullopt when there is no decade. BitBtn13Click will pass that result to esportainsistema, and BitBtn2Click will pass it to sistem->staffettaridotti. That way the relay gets exactly what the system export gets. I prefer this to keeping the direct Form31 call with a shared helper for the numbers. With this route the window no longer decides the relay limit or touches the reduced systems window, so the reduced_systems_window include can go.

The header needs build_your_own_window.h for the type, and it needs the new declaration. The same split applies to GroupAnalysisWindow and AllGroupsWindow. There nullopt covers both a refused group and a refused wheel. I still need to check that staffettaridotti applies the relay maximum, since kMassimoStaffetta stops being passed from here. A test should show two things. With no decade, neither button exports anything. With a decade, both exports receive the same numbers, title, draw, wheel and closing window.